Once a teaching-file record is submitted and saved, it stays in the local records database and goes no further. Nobody gets a copy unless they fetch it by hand. Submitted teaching files should be exported on their own, either to a directory or to a DICOM destination given as AET@HOST:PORT. Export never holds up the submit itself. The outcome of each export should show in the host window's status bar. In the scripted submit demo it should be printed instead. Any exports left pending from earlier runs should be sent when the host starts.

Today `run` builds the `EntryController` over the teaching-file component and the records database and starts it. Then it either runs one of the automated demos or shows `HostWindow` and enters the event loop. Nothing listens for a completed submit other than the window. The controller is gaining a `submitted(studyId, values)` signal, documented to arrive after `submitCompleted` when connected queued. That is the hook I need. I create an exporter in `run` from the records, a `ConfigDatabase` store, and export settings read from the store and `HostOptions`. The options now carry `exportDir` and `exportTo`, and an empty value means "as the store says". I connect `submitted` to the exporter with a queued connection. A direct connection would run the export inside the submit path, before the window hears that the record was saved. Queueing keeps the export behind the submit's completion.

In the interactive path I route the exporter's `reported` messages to the window's status bar. I call `sendOutbox` after the window is shown and the owner set, so that leftovers from earlier runs do not block first paint. The automated branch is harder. The ternary becomes an early return for the screenshot case. For demo submit, I print reports to stdout and send the outbox first. After `runDemoSubmit` returns, the queued `submitted` is still sitting in the event queue. So I flush it with `QCoreApplication::sendPostedEvents` and then wait for the sends before returning the submit's status. Otherwise the process exits with the export never started.

A test should pin down several things. A submit produces exactly one export, and that export comes after `submitCompleted`. A failed export does not change the demo's return value. The reported text reaches stdout or the status bar. Empty export options fall back to the store.